A card window that was placed before does not always come back to the exact pixel where the operator left it. A restored card window should reopen exactly at its kept place. Only a window larger than the current screen should be cut down to fit.

When `config::gApp.Placed(card, kind)` is non-zero, `PlaceCardWindow` builds the kept frame from the placement's left and top and the window size grown by its frame margins. It then always passes that frame through `util::FitFrameOnArea` against `AvailableArea()`. The comment there is about a place kept from a larger screen. Yet every restore goes through the fitting, so probably a window that already fits in size can come back shifted from where the operator put it.

I'll keep `FitFrameOnArea` for the case it was meant for. That is when the kept frame is wider or taller than the area, where it is cut to the area with its whole frame on it. When the frame's width and height are within the area, `SetFrame` gets the kept rectangle untouched. An empty area also takes the kept rectangle, since there is nothing to fit to. The comment should be updated to say this. A test should pin two things: a fitting kept place is restored to the exact pixel, and an oversize one is cut with its whole frame on screen.